When results are sent for a multi-unit well (task 3 in multi-unit mode), the rows carry no bursts and none of the per-electrode parameters the multi-unit view computes after opening a file. The same gap exists for a single MEA electrode (task 5): only its trace is loaded, spikes are never detected, and the sent row has a spike count of zero. Headless sends should give the same numbers a user sees in the window, with bursts, intervals and detected spikes. Sheets filled from batch sends are otherwise misleading.

Today, the multi-unit branch of AnalyseForSend sets rec.CurrentWell, sets view.ZoomLastTime, and returns whether the well is within max(rec.PlateWells, 1). Nothing runs on the well. The zoom search in the send code only locates each electrode's spike window in the stored spike lists and forces the burst window to empty (first 0, last -1). Every multi-unit row therefore reports no bursts. In task 5, LoadElectrodeTrace loads the trace, RecordingDuration is derived from it, SpikeCount and MEASpikeCount are set to zero, and the generic FindZoomSpikes runs on a train that holds nothing. The comment there even says the row carries no spikes.

For the well, I want to run the full multi-unit chain the view uses after an open: intervals, SDF, bursts and their parameters for every electrode. That means calling RunMUAAnalysisHeadless(0) and waiting on its workers. The chain probably posts work through a GUI dispatcher, so I install a static QueueDispatcher for the duration and clear it afterwards. The well range check has to move ahead of the run so an invalid well returns false before any work is done. For the electrode, RunMEAAnalysisHeadless(file, 0) replaces the bare load. I treat a TraceLength of zero or less as failure, then use FindMEAZoomSpikes, which gives the MEA threshold and detection.

Because the chain now fills the real burst windows, the send side should use FindMUAZoomSpikes and the mua store in place of the list-only search and mua_rows. It should also compute symbol entropy for the window. The pluggable search hook goes away. TrainTarget::Recompute needs an MEA branch so that ROI windows re-detect with the MEA routine. The existing tests move from mua_rows to mua and ResetMUAStore.

A test should build a well with known bursts: 20 bursts of four spikes 10 ms apart every 2 s. It should run the chain, assert 20 bursts, and then send with a Control ROI of 0 to 9 s. The row should hold the first five bursts, with every spike counted as in a burst. Another test should check that opening an MEA file links its thresholds to the settings file and leaves no stale values behind.